Building with GCC 12 at -O2 gives a false warning in the temperature decoding, which builds the result as a sign string concatenated with the formatted digits. The build should be warning-free without changing the decoded text, so real warnings stay easy to notice.

DecodeTemperature returns an empty string or "-", followed by the integer part, a dot and the remaining digit. It does this in one expression, with a C-string literal on the left of operator+ and a std::string on the right. GCC 12 at -O2 warns falsely on that pattern. I don't want to silence the diagnostic with a pragma or a flag, because that hides real cases too. Building the result step by step avoids it: I start a std::string from the sign (empty or "-"), then append the integer part, a '.' character and the tenths digit. A short comment explains why the code looks like this, so nobody folds it back into one expression. The port-registration code had the same "." + string shape and already got the same treatment.

The output must not change. Values above kMaxTemperatureTenths still return "0.0", and a set sign bit with zero magnitude still gives no minus sign. A test should pin these down: a positive value, a negative one, zero with the sign bit set, and one just past the maximum.